The scanner simulator can only fault one exact path, so a test cannot fail every page of an image fetch without adding a fault per page. Starting it on a port another server already holds should also fail reliably, not depend on socket options.

Today addFault matches `path` exactly, without the query, and `method` exactly, and the first matching fault applies. Paths like "/api/session/image/…" carry a page part, so a test that wants every page to fail must know each page in advance. A trailing "*" as a prefix match covers that and leaves every existing exact path working as before. I prefer it to a regex parameter, which would change the call for every existing caller. The first-match rule stays, so a test can put a specific page ahead of a wildcard. Only a final "*" is special; a "*" anywhere else still matches literally.

For start, the port, or -1 on a bind failure, is already the contract. But if the listener probably sets address-reuse options, binding can succeed beside a live server. I want -1 there whatever that other server's options are. The implementation needs a look for both points. Tests should check that a wildcard fault hits several pages and not a path outside its prefix, and that start returns -1 on a port another listener holds.